The test fixture's helper that runs the appack binary and captures its output reads the log file with its own hand-rolled stream code. The fixture already has a file-reading utility. The log capture should use that shared path, so file reading is done one way throughout the tests.

The run helper builds a command from APPACK_PATH and the args, redirects stdout and stderr into log.txt inside dir_, and runs it with std::system. It then opens the log with an std::ifstream and slurps it through istreambuf_iterator into a string, removes the file, and returns the exit status (WEXITSTATUS when WIFEXITED, otherwise -1) along with the text. The test code already has ReadFile returning Bytes. Duplicating stream handling here is needless, and it differs from how every other file read in the tests probably works.

I'll call ReadFile(log) to get the Bytes, and build the returned string from bytes.begin() and bytes.end(). That keeps the output byte-for-byte, including any non-text bytes. The read still happens before fs::remove, so the ordering stays correct. The exit-code logic stays as it is. Whether ReadFile fails or returns empty on a missing log still needs checking, because that decides what a test sees if the shell never creates the file. Existing tests that check appack's messages should keep passing without changes.